The editor window tests for the preset menu and the menu bar tests each keep private copies of the same helpers. Both spell out the arrow that follows the preset button's caption, the dialog-button lookup and the preset-file path are repeated, the menu-bar fixture lives in one file only, and the "wait for the popup, reopen it if it closed" logic is written inline. When any of these changes, every copy has to be found and kept in step. I want each helper to exist once, shared by all the suites, with the tests' behaviour unchanged and easier to read.

This test file defines its own `arrow` string: two spaces followed by the small down arrow that the preset button shows after a name. It also has a `buttonTitled` that searches `buttonsOf(dialog)` and a `presetFile` that joins `presetsFolder(p)` with a name plus ".xml". The menu-bar test file has its own copy of `arrow` and a `BarWithFake` fixture in an anonymous namespace. The preset header's `press` repeats the same button search, and `writePresetFile` and `presetFiles` each build the ".xml" path themselves. None of these is wrong, but they are duplicates. If the caption arrow ever changes, several unrelated expectations break one at a time.

The arrow belongs to the shared editor-test header, next to `ButtonAccess` and the other bar helpers. A header constant needs to be an `inline const juce::String` so that every test translation unit sees one definition. `buttonsOf` and `buttonTitled` can go to the same header, because dialogs are not specific to presets. `press` can then call `buttonTitled` and keep its `ASSERT_NE` for the case where the button is missing. `presetFile` fits in the preset header beside `presetsFolder`, with the parameter named `fileStem` to match `writePresetFile`. Both `writePresetFile` and `presetFiles` should use it, so that the naming rule exists in one place. `BarWithFake` can move to the editor header after `FakePresettable`, with its 1136 x 74 size and `setProcessor(&fake)` unchanged. While I am in there, the two places that build `AppData` by hand with `fillFrom(AppInfo())` can share a small `productAppData()` function, and a `Lines` alias makes `describe` and `presetFiles` easier to read.

In this file, two patterns are repeated. The first is waiting until `menuWindowsOf(bar).size() == 1`, which appears both in `chooseFromSubmenu` and in the first test. The second is calling `chooseFromMenu` with a lambda that clicks the preset button whenever no menu window is open. I plan to use a named wait for "the menu is up" and a menu choice that takes the button that opens it. These helpers are not in the headers I have touched so far, so I still need to check where they belong and make sure they behave exactly like the inline code. The wait must still mean exactly one menu window. The reopen must still happen only when none is open. This file should not need any new local helpers.

I could leave each file self-contained and only rename things. But the fixture and the caption suffix are plainly shared facts about the bar, and keeping them in one header is cheaper than keeping copies in sync.

There are some edge cases to keep. `buttonTitled` returns null when no button matches. Its callers in this file dereference the result directly, so moving the function must not change its return contract. Moving it out of the anonymous namespace also means checking that no other test file already defines a `buttonTitled` or `buttonsOf`, which would cause a redefinition. The same check applies to `presetFile` and `BarWithFake`. The long `pumpUntil` on the "Vintage Sampler" caption keeps its 1000 timeout.

Nothing here changes behaviour, so the existing tests are the check. The factory preset test should still see "Broken Clock" and then "Vintage Sampler" after undo. The save, rename and delete test should still see "My Lead", "Bass" and finally "Presets", each followed by the arrow. The menu-bar caption tests, including "Presets *", should pass unchanged with the shared constant.